The real-server test suite covers TLS only as explicit TLS, and only on a local loopback connection. Two gaps follow. The implicit-TLS vsftpd from scripts/servers-tls is never tested, even though the client now accepts ftps:// as implicit and ftpes:// as explicit. Nothing shows how the TLS servers behave when round trips are slow. I want the suite to also run against the implicit-TLS server. I also want a player-like sequence to pass against every TLS server at realistic latencies: log in, list, seek reads and get a stream URL that names the right scheme.

Right now `server_case.tls` is a bool, and `SetUp` copies it straight into `env.tls` and into the connect call. A bool can only mean explicit TLS, so it cannot describe a server that speaks TLS from the first byte. I'll change the field to an int holding the `KXFTPC_TLS_*` values. The existing entries that use `true` should still mean explicit, but I need to check that `KXFTPC_TLS_EXPLICIT` really equals 1 before I rely on that. `PrintTo` and the instantiation name generator have to tell the three modes apart. Otherwise the implicit vsftpd would show up as "vsftpd_tls", and that name collides with the existing explicit vsftpd entry.

The implicit vsftpd shares vsftpd's tree and users but listens on its own port with its own passive range. I'd rather not invent a new NAME.env for it. Instead I'll load vsftpd's server_env and patch it from tls_env: take the port from `implicit_port`, and set the passive range to 42200-42399, the implicit range of scripts/servers-tls. A small helper, `implicit_instead`, does the patching and requires the TLS vsftpd. It asserts that the implicit port is present, so a tls.env missing that entry fails loudly instead of silently testing the wrong server. The dialect and day_times values for this case copy the plain vsftpd entry, because it is the same daemon on the same tree. The rest of `SetUp` already builds a CA-trusting TLS transport whenever `srv.tls` is nonzero, so the new case goes through it unchanged.

For latency I'll add a separate parameterised fixture rather than wrap the whole existing suite. Running every check at 80 and 150 ms would multiply the run time, and most of those checks learn nothing new from delay. One test, `lists_and_plays`, does what a player does first:
- connect and list /music through the engine,
- list the same folder through `kxftpc_list_json`,
- open random.bin and read at 0, at 40 MiB, at 5, and near the end, checking each read against the file on disk,
- ask for a stream URL.

The stream URL must start with ftps:// for implicit and ftpes:// for explicit, because the client now reads those schemes that way. The cases are the four explicit-TLS servers plus implicit vsftpd, each at 80 and 150 ms.

delay_proxy needs the control port and the passive range so that it can relay data connections too. So the fixture asserts that the env actually names a passive range. It starts the proxy with `--rtt` and points `env.host` at the proxy's front address. That breaks host-name checking, because the test certificate names 127.0.0.1 and not the front address. So this fixture trusts the server by the pin from tls_env (`kxftpc_tls_new(nullptr, pins.pin, ...)`) instead of by a CA file. For that reason it also requires the TLS vsftpd environment to be up, even for the other servers.

On edge cases: `REQUIRE_SERVER` and the TLS requirement may skip, and `implicit_instead` may fail fatally, so I'll check `HasFatalFailure() || IsSkipped()` before starting the proxy. `TearDown` closes handles 1 to 64, restores plain sockets, and frees the transport. It frees the transport even if it is still null, which I expect `kxftpc_tls_free` to accept, but I should confirm that.

The header comment needs updating to mention the implicit run and the delayed runs. The new includes are proxy_env.h and tls_env.h. ftp-srv stays out of both the TLS list and the far list, for the reason already noted in the comment beside `k_servers`.